The fill page and the erase pages describe their features as "features 2, 3 and 4". That numbering means nothing to a reader, so the comments should name the features as users see them. The full-erase model's overall fill-percentage arithmetic also sits in that model, not with the fill page that shows it. It belongs with the page, which the other flows share.

Today ZuEraseAllDataModel has a static fillPercent(totalPasses, remainingPasses, passPercent). It clamps the pass value to 0–100 and returns that value directly when totalPasses is zero or less. Otherwise it adds 50 for each completed pass to the pass value divided by totalPasses, and clamps the result to 100. CompleteEraseView already has its own fillPercent(passesDue, secondPass, value) for flows whose pages drive the fill. I'm moving the run-counting variant onto CompleteEraseView as fillPercentOfRun, with its own name, because overloading fillPercent with a three-int signature beside its int, bool, int one would invite silent mix-ups. The model then calls CompleteEraseView::fillPercentOfRun in SlotFillDataCallback. The backup-failure and device-left texts move to EraseTexts in the same sweep, and the call sites need updating.

At the same time I'm rewording the header comments to use the feature names "Erase Deleted Files", "Erase Private Data" and "Erase Private Fragments" instead of the numbers. A test should pin down the bounds. Zero passes should return the clamped pass value. Two passes should map to 0–50 for the first pass and 50–100 for the second. A negative or oversized remainingPasses, or a passPercent outside 0–100, should never take the result outside 0–100.